lumenview's metafile render writes its PNG with a plain save. That save overwrites whatever sits at the output path: a device, a link, a folder or a read-only file. Its only error is a bare "cannot write". The metafile output should go through the same checked, refusing writer as the viewer's other PNG outputs, and it should report the real reason it failed.

Right now renderMetafile builds the image with metafileImage and returns 1 if the image is null. It then calls QImage::save on the out path with the PNG format and prints "cannot write" to stderr when that fails. QImage::save writes to whatever the path names, and its failure tells the user nothing about why. The module-picture and viewer paths are moving to a shared writePng in picture_commands. That function sends the image through vantor::qtui::writeImageFile, catches vantor::Error, prints the error's message with a "lumenview:" prefix and returns false. I'd rather reuse writePng than wrap the checked writer a second time here. Then every lumenview PNG output refuses the same targets with the same wording.

This file needs the picture_commands header. Exit codes stay as they are: 0 on success, 1 on a null image or a failed write. A test should point out at a directory, a symlink and a read-only file. It should expect exit 1, the target left untouched, and a reason on stderr. A normal path should still give a valid PNG.